The CVLClient test that checks the frame-rate report ("plugin fps: 6" after more than a second) is flaky on slow or loaded machines. The test assumes all five frames are sent and fetched well before the client's one-second report interval ends. When the machine is slow, a report can fire partway through, so the count and the payload index no longer match, and the test fails even though the client is correct. The test should pass reliably under load. It should still check the same count and the same reset behaviour, and it should fail only when it really cannot get a clean run.

Today the test builds one CVLClient right after taking a steady_clock start time and calls StartStreaming. It waits for the frame port to be served, then sends five numbered frames of 200 bytes, fetching each with GetFrame. The first fetch returns an empty frame and the rest return 200 bytes. After that it polls GetFrame until the service has seen two payloads. It expects the second payload to be "plugin fps: 6" and GetNumUniqueFramesRcvd to be 1. The report clock starts at construction, so the whole premise is that the five frames finish before 1000 ms have passed. If the port setup and the frame round trips eat most of that second, the report comes out early with a smaller count, at index 1. The test then reads the wrong thing or waits on a size that has already gone past 2.

I can't make the machine faster, and I don't want to loosen the assertion. The count of 6 is the whole point. So I detect a spoiled run and start over with a fresh client. After the five frames I check two things. If more than 800 ms have passed since start, or the service has already received anything beyond the StartStreaming request, the run is unusable. I stop streaming, print a short note so the retry shows up in the logs, and try again, for up to five attempts in all. If no attempt is clean, I FAIL with a message saying no attempt got its five frames within 800 ms. The 800 ms margin leaves room between the last frame and the report boundary, so the final check is not racing the clock.

The RequestPort service outlives the attempts and keeps collecting payloads, so every index has to be relative. I record the payload count before each attempt. The clean-run check becomes "exactly one more than before". The polling loop waits for two more, and the fps string is read at that offset. Taking the start time fresh each attempt, just before constructing the client, keeps it in step with that client's report clock. On a skipped attempt I call StopStreaming before the client is destroyed, the same way the success path does. That probably also adds a stop request to the service's payloads, which is fine because the next attempt re-reads the baseline.

The per-frame EXPECT_EQ on frame sizes stays inside the loop. A slow run still reports a wrong size if one occurs, rather than hiding it behind a retry. I also need cstdio for printf. The success path returns from the test, so the FAIL after the loop only runs when every attempt was discarded.

What the test should still pin down is unchanged. The report arrives only after more than 1000 ms. It counts the empty frame plus the five numbered ones with the last repeated, giving 6. And the newest frame, repeated by the reporting call, counts as 1 in the new interval.